When the archive reader cannot get memory, it reports that as if the file were bad. A failed allocation for the reference list, the entry array, the name index, an entry's segment list, a long string block or the read buffer all return the same false or null as a truncated or hostile file. Callers then tell the user the archive is corrupt when it is fine. Running out of memory for sizes the file has already been checked to hold should stop the run cleanly and visibly, and should not be folded into format errors.

Today every allocation in the reader returns false or nullptr when it fails. That covers the Resize calls on m_References, m_Entries and entry.Segments, the Rehash and Insert on m_EntryIndex, and the AllocateMemory calls in ReadString and Fetch. Those same return values also mean "the file is malformed": a count larger than GetRemaining() allows, a short read, a missing byte. Above the reader the two cases look identical. Every size that reaches an allocation is already bounded by the file. ReadReferences compares referenceCount against GetRemaining() / ArchiveMinimumStringSize. ReadEntry does the same for segmentCount against ArchiveSegmentRecordSize. Fetch refuses counts above ReadBufferSize or GetRemaining(). ReadString's comment says the file size bounds the long block. So an allocation failure past those checks is not the file's fault.

I want each of those sites to stop the run through StopOutOfMemory. For the raw blocks I want to use AllocateOrStop, which probably wraps AllocateMemory with the same stop, and I need to confirm that. I also need to check that both are declared to not return, so that code after them never sees a null pointer. I could add a distinct error code and thread it up through ReadEntries and ReadEntry. The bool signatures make that invasive, though, and every caller would have to learn a new state for a condition it cannot recover from anyway. Stopping at the allocation keeps the existing false paths meaning only "bad file".

The bounds checks themselves stay where they are and still come before the allocation, so hostile counts are still rejected as format errors. In ReadEntries I fold the Resize and the conditional Rehash into one condition. The Rehash is still only attempted when entryCount exceeds the current capacity. In ReadString the block now comes from AllocateOrStop. It is worth checking that its release path still matches AllocateMemory's. In Fetch the buffer is still allocated lazily only when m_ReadBuffer is null.

A test should feed a well-formed archive with an allocator forced to fail and expect the out-of-memory stop, not a false return. It should also feed counts just beyond the remaining-size bounds and confirm those still come back as ordinary failures with no stop.